In the staff member's monthly view, two interactions in the grid need to work and stay working. Clicking the wage area of a day's cell should open a wage-type choice for a working day, but not for a day off. Choosing a holiday rate should change only that staff member's day and update the planned cost total. Clicking the time ruler should zoom the quarter-hour columns: a right click narrows them, a left click widens them again, and the name/date column and the ruler row keep their size. Clicking the name cell must not zoom. Both behaviours are easy to break without noticing, so each needs a test.

The month view is a TMoreStringGrid. Each day is a row, column 0 holds the date and name area, and row 0 carries the ruler across the quarter-hour columns. The wage type of a day is picked with the ComboJikyuType combo on the view. It is confirmed through ComboJikyuTypeClick and stored as a per-staff, per-day flag that FloatingWindowManager2->GetDayFlag exposes. The ruler lets the user narrow or widen the time columns. I want tests that go through real mouse clicks on the grid viewport rather than calling handlers directly, because what is likely to break is the hit-testing and routing.

For the wage choice, I place a Day shift and a Rest on two days for staff 2. I click near the right edge of column 0 on each row, 30 pixels in, which should land on the wage area and not the name. The Rest day must not show the combo, since a day off has no wage type. The Day row must show it, starting at index 0. After I select index 1 and confirm, the combo should hide. The flag for staff 2 on that day should become 1, and staff 1's flag for the same day should stay 0, so the choice cannot leak to another row's staff member. The planned-sum label LblYoteiSum should then contain ¥9,600.00, which I expect from that shift's hours at the 1200 yen rate. Checking the text also pins down that the total is recomputed.

For the ruler, I right-click the cell at LeftCol()+1 in row 0, so the click still works after horizontal scrolling. A time column should drop to width 8, while column 0 stays at 220 and row 0 at 32. A left click on cell (0,0) is the name button and must not zoom. It probably opens staff info, so I replace SetStaffInfoHook with a no-op to keep a dialog from blocking the test.

After the name-button click, the width should still be 8. A left click back on the ruler should restore the columns to 20.